When a record case scan finishes, the desktop controller re-reads the whole track list right away, on the desktop's thread. At a large library that read costs noticeable time. A scan's end should reach the list through the same throttled path that saved tracks already use.

Today ControllerRecordcase handles RCEVT_TRACKSUPDATED by setting m_rowsChanged, which lets the list catch up at a later refresh. RCEVT_SCANFINISHED instead calls refreshList() directly, so the rows are re-read synchronously on the desktop's thread the moment a scan ends. The same rule should hold for the end of a scan as for saved tracks: mark the rows stale and let the throttled refresh pick them up. The simplest fix is for the scan-finished handler to set m_rowsChanged = true as well. The last saved tracks and the scan's end then fold into one re-read and do not cause two. The TCU controller gets the matching change. Its CTLEVT_SCANDONE case still resets m_lScanRefusalShown but now falls through to set m_bTracksUpdated rather than DoUpdateTrackCount. The comment on kTrackUpdateTicks gets updated to mention a scan's end.

One edge case needs checking: whatever consumes m_rowsChanged must still run when no further track events follow the scan's end. I assume it is driven by a periodic tick, but that still needs a look. RCEVT_DISCSCANFINISHED stays as it is. A test should pin down that a scan's end no longer re-reads the rows at once, and that the list does show the final rows after the next refresh interval.